The archive storage's FindFiles has its own loop that matches a name pattern against every index entry. Other storages probably repeat the same logic. I want this storage to use the one shared pattern-collection behaviour, with the results it gives today.

Today FindFiles builds a CNamePattern and walks m_entries. It skips names that do not match. When names is null it returns true at the first match; otherwise it appends each matching entry.first and returns whether any matched. I want to hand this to a collecting call on CNamePattern that takes a list of names. That needs a flat vector of keys, so I fill a key list from m_entries right after ReadIndex in Open, in the order m_entries iterates, and clear it in Close next to m_entries. Building the list once at open is cheaper than copying the keys on every search.

I still need to confirm that the collecting call keeps the same semantics: the early true for a null names, false on no match, and appending in order. Keeping the key list in step with m_entries matters. Any other code that changes m_entries needs a look. So does Open being called again without Close, since that would append the keys twice. Tests should pin down matching and non-matching patterns, the null-names case, and that no stale names remain after Close and reopen.